The script-engine benchmark reports wall-clock milliseconds for each scenario: plotting by statements, prepared statements, eval-only and the million-iteration loop. On a shared or busy machine those numbers swell whenever the benchmark thread is waiting for a core, so runs are noisy and can't be compared. That time has nothing to do with how fast the engine is. The benchmark should report only the processor time the measuring thread actually spends, so the figures reflect the engine's own work and stay stable under load. The output format and the scenarios should not change.

Each scenario function (plotByStatements, plotByPreparedStatements, evalOnly, millionLoop) builds a QElapsedTimer, calls start() just before its loop, and passes the timer to milliseconds(), which divides nsecsElapsed() by 1e6. That is a monotonic wall clock. It counts time spent descheduled, and that is exactly the noise I want gone. The engine work runs on the calling thread, so the right measure is this thread's CPU time.

Qt has no per-thread CPU-time clock. std::clock() gives process CPU time, which would also count other threads' work and has coarse resolution on some platforms. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID and turn the timespec into milliseconds as tv_sec * 1e3 + tv_nsec / 1e6. I'll put that in a small Timer class with start() and elapsed(), mirroring the QElapsedTimer usage so every call site just swaps the type. milliseconds() stays as the single conversion point and now simply returns elapsed(). The QElapsedTimer include goes away and <ctime> comes in. A comment on the class should say why wall time is avoided, so nobody "fixes" it back. This ties the benchmark to POSIX, which is probably acceptable for a benchmark target, but the build setup still needs a look to make sure it isn't compiled on platforms without that clock. I'm also ignoring the return value of clock_gettime. If the call fails, the timespec stays zeroed and elapsed times read as zero, which would be visible but silent.

Thread CPU time leaves out any time the engine spends blocked or in other threads, so it could under-report if the engine ever hands work off to another thread. I believe it doesn't, but that's worth checking. To verify the change, I'd run the benchmark under a concurrent CPU load and confirm the reported milliseconds stay close to an idle run. The checksums should match before and after, since only the measurement changes.